lumivexctl reads the board only once per call. Anyone who wants to follow the red, green, blue and board temperatures over time has to run it in a loop and scrape the text. Its results are also only human-readable, which makes it awkward to script. Two things are wanted. First, a command that samples the temperatures at a chosen interval and prints CSV, stopping after a count, after a duration, or on Ctrl-C. Second, a global --json switch that prints each result as one JSON object per line, accepted wherever it appears on the command line.

Today `ParseArguments` hands the argument vector straight to `Parser`, which dispatches on the command name and fails with "unknown command" for anything it doesn't know. Global options such as `--port`, `--baud` and `--trace` probably have to come before the command. There is no periodic reading and no machine-readable output mode. I'm adding a `watch` branch that sets `Command::kWatch` and delegates its own arguments to `ParseWatchArguments`, which fills `inv.watch`. A non-empty error string from it goes through `Fail`, so watch errors follow the same path as every other usage error. Keeping the parsing of interval, count and duration beside the watch code keeps this parser small.

For `--json` I want it accepted both before and after the command, as in "watch --json". The parser could learn the flag as a global option and again inside each command, but filtering it out of the whole vector first is simpler. The remaining arguments go to `Parser`, and `invocation.json` is set when the filtered vector is shorter than the input. A side effect is that an argument that is literally "--json", such as an upgrade file name, would be consumed as the flag. I should check that nothing else depends on that string.

Elsewhere, `Invocation` gains `json` and `WatchOptions`, `Execute` routes `kWatch` to `Watch`, and `Run` sends results through a JSON stream when `json` is set. The usage text documents the command, the 0.5 s minimum interval, the default of 5, the CSV columns and the new option. Tests should pin down that `--json` works in any position, including repeated, that `watch` with bad arguments yields a usage failure, and that the defaults hold.